When flashing a 5xx device over BSL, an image can put its first block above the second, for example a version string placed before the code in the TI-TXT file. The erase sweep then jumps back up to block 0 and starts over, so it never finishes. The flash should be erased and written once, finishing normally.

NextSegment5xx walks segments downward. When Segment drops below `first` and is at least 0x200 under it, the code sets Segment to Image5xx[0].Address and erases on from there. That assumes block 0 lies below the others. When block 0 sits higher, as with a version text at 0xF000 ahead of code at 0xC000, that jump sends the sweep back up, and it repeats forever. My fix is to compare block 0's address with the current Segment. If block 0 is at or above it, the sweep has already erased that segment, or it belongs to the top segment, so I set BlockIndex to 0 and go straight to WriteBlock5xx. Only a block 0 further down still gets a jump and an erase.

In the test, a simulated fault makes the chip go silent after 200 erase commands (0x12), so a sweep that never ends fails rather than hangs. It checks that the flash matches the image and that fewer than 40 erases were sent.